The accounts command only chooses among the brokers in the fee table. Daily flat-fee plans, the ones loaded with --daily, never take part, so a user who has such a plan cannot learn whether an account on it belongs in the cheapest combination. accounts should accept --daily the way the other commands are gaining it. A daily plan should count as one trade a day. Plan rows should show up in the output as D0, D1 and so on, written as strings in JSON. The --max ceiling and its help text should count plans as well as brokers.

Today run reads only the broker table through read_table. It passes that table to cheapest_account_sets with max_accounts(o). accounts_row builds each line from table.broker(m): it writes the member numbers with QString::number and the names with decode_cp932. A taker becomes a bare number, or the word null when it is empty. max_accounts clamps --max to kMaxBrokers, and the option list has no kDailyOption. A plan file the user supplies therefore has no way into this command. The other commands are being switched to read_table_and_plans and a Participants view, and accounts is the one still left behind.

I'll do the same here. I read the table and the plans together and build a Participants from read->table and read->plans. That object goes to cheapest_account_sets, and also to accounts_row in place of the BrokerTable. I could teach accounts_row to tell a broker index from a plan index by itself. Participants already gives id, name and is_plan, though, so the row only has to ask it. The name also comes back already decoded, which means the codepage include can go. I still need to confirm that cheapest_account_sets has an overload that takes Participants and treats each plan as one trade a day. The cheapest and replay commands already call into Participants that way.

The takers column needs care. In JSON a table row is a number, but a plan's id is "D0" and has to be quoted. So an empty taker stays null, a plan taker goes through json_string(all.id(...)), and a broker taker is its plain id. The rows column is joined with ';' into a single cell, so quoting does not come up there. I should also check how that joined text looks when a plan is among the members.

The limit on --max has to grow to kMaxBrokers + kMaxDailyPlans. Otherwise a large K would quietly shut plans out of "all of them". I'll change the help text and the comment to say "brokers and plans", and add kDailyOption to kOptions. The documentation in the shared usage text already says accounts counts a plan as one trade a day, so the command and its help will agree.

A test should cover three things. With --daily a plan can be a member, shown as D0 with its name. In JSON a plan taker comes out as the string "D0" while broker takers stay numbers and empty ones stay null. Finally, a --max above the broker count reaches the plans too. Without --daily, the output should remain as it is now.